The benchmarks that shell out to helper programs each hand-roll their own QProcess start, wait and exit checks. I'd like them to run those programs through the project's shared test process helper. Timeouts, failure detection and stderr reporting should then behave the same as in the tests. A failed helper must still abort the benchmark with its error output.

Right now `RunProgram` makes a QProcess and starts the program. It waits up to 120000 ms and treats any of three things as failure: a timeout, an abnormal exit status, or a nonzero exit code. On failure it prints the program name and `readAllStandardError()`, then calls `std::exit(1)`. The frame-drawing benchmark repeats the same logic with a 180000 ms limit. I'd rather both go through `testprocess::RunProgram` from ProcessRun.h. That way a fix to how processes are waited for or read only has to be made once. I keep the 120000 ms limit through `RunOptions::timeoutMs`.

After the switch, `run.exitCode != 0` is the only check. I need to confirm that `testprocess::RunProgram` reports a timeout, a crash and a failure to start as a nonzero `exitCode`. If it doesn't, those cases would slip through as success. The error text comes from `run.err`, and the QProcess include goes.

The benchmark target probably needs the helper's include path, and that needs a look. For testing, I'll run the benchmark once with a tool that fails and check that it still stops with the tool's stderr.